The Options dialog sets out its whole look by hand: the panel, the label positions, every check box's caption, tooltip and rectangle, the fixed 237×231 size. The options form finds the settings store by itself, and when a store write fails on OK it puts up its own "uncaught" message box. This means the layout can't be shared with a design description, and errors can't be routed through the strip. The dialog should take its layout from a description, the form should be handed its store and a way to report failures, and the tests should follow.

Today the `TOptionsDialog` constructor builds everything itself. It creates a custom bevel panel, places each label with `MakeLabel` and `adjustSize`, and sets each check box's caption, tooltip and geometry. It calls `setFixedSize(237, 231)` and sets an Arial 11-pixel font. The test file mirrors all of that, literal for literal: rectangles for `Panel1`, `tbScroll`, `cGrid`, the four check boxes and the two buttons, every caption and tooltip string, and the accessible names. The form is made with no arguments. Its OK path reports a store failure as a message box titled with the application title, so the fixture has to call `SetApplicationTitle("Marrowby Weather")` just so the box's title matches.

I want the dialog to be built from the options design description, the way the strip window is to take its values from its design. `TOptionsDialog` then becomes a thin layer over a generic form-dialog builder. It supplies only a factory for the colour grid, which needs the form's `cGrid` and the 8×2 ordering. It looks up its controls by object name. The labels and the panel stop being members, so the tests have to find them by name: `Find<QLabel>` for the labels and `findChild` for `Panel1`.

Once the values come from the description, repeating every caption, tooltip, accessible name and rectangle here would just test the table against a copy of itself. I'd rather keep the properties a table could get wrong. The frame stays fixed, meaning the minimum size equals the maximum. The window flags stay the same, and the font is still 11 pixels. Every label ends at least 3 pixels inside the panel's right edge, and Label1 ends before the track bar starts. Every check box is at least as wide as its size hint, so a caption never gets clipped. The access-key presses and the keyboard-order tests stay as they are. Checking each control against the description is better done next to the form's own tests, which can walk the design's controls.

For errors, the form will take its settings and a boundary callable. The callable runs a step and returns whether it finished. In the test fixture the boundary catches `std::exception` and records `what()` in a vector, standing in for what the strip does in the real program. Because it captures `this`, the vector has to be declared before the form. The form also has to be filled before the dialog reads from it. The comma-initialised `filled` member runs `FormCreate` between the two, which keeps the order fixed by declaration.

The store-error test then checks what the boundary received, not a message box. The first OK, with the settings file blocked by a directory, should record exactly one error, "Failed to set data for 'rate'". The dialog should stay visible and not be accepted. After the blocker is removed, the second OK should add no new error, accept and close the dialog, and write "1" for the alternate source. Since nothing in this file shows a box any more, the title setup and the app-title include go away. The accessibility include goes too, and the test pulls in what the lambda and vector need.

Beyond this file, the options form must gain its new constructor and a lookup of check-box values by control name. The strip must pass its environment through when it builds the form. The form-level tests should pin down that each check box in the design maps to its own value.